The main window keeps the run's bookkeeping spread over its own handlers. Generating rows, building a full system, loading a file and sorting each repeat their own finishing steps by hand: counting signs, writing odds factors, clearing the rank grids, setting the row count and file labels, showing or hiding the "held in memory only" note. The paths already differ from one another, and each new one is easy to get wrong. The wanted outcome is that the run state decides and the window only shows what that state announces. It should also be possible to load a matchday file exactly as the menu command does, including the question about unsaved results, and learn whether it was loaded.

Today BGenerierClick writes its rows into G1 through reihenInG1 and then calls Restarbeiten(n). That runs restarbeitenZaehlen on the table and shows the sign counts. It writes odds factors when a matchday is loaded, clears TippM and both rank grids, refreshes the structure, sets LReihen, clears LDatei and hides Pzuviel. BVollClick goes its own way. It compares s.N against TabellenGrenze, fills G1 only below that limit, calls quotenfaktorenSchreiben when a matchday is loaded, tabellenStruktur and RestarbeitenA(true), and then sets Pzuviel, LReihen and LDatei ("Voll-System") itself. sortieren clears TippM on its own. farbKontext pulls the marking from RGMark and the results from the result boxes, and RGMarkClick does nothing more than repaint G1. Each path carries a private copy of the same rules, and so they drift.

The cause is that the window holds decisions that belong to the run state. I want Lauf to own the rows, the counts, the layers, the marking and the results. It should announce each change through a signal, and the window should connect once, in laufVerbinden, to a small set of display slots: reihenZeigen, auswertungZeigen, strukturZeigen, spieltagZeigen, ergebnisseZeigen and spanneZeigen. The table model is told before and after a change through vorAenderung and nachAenderung. The alternative the code itself suggests is to keep Restarbeiten and RestarbeitenA and make every path call the right one. That split is exactly where the paths already disagree, and it still leaves the decisions inside the window. So the finishing helpers, the farbKontext and ergebnisEingaben accessors, ergebnisse, verteilungZeigen, tabellenStruktur, quotenfaktorenSchreiben, auswerten, abgeleiteteAnzeigenLeeren and sortieren all leave the window. spanneZeigen stays, but it becomes a private slot driven by spanneGeaendert.

Now the handlers shrink. BGenerierClick hands its rows to lauf_.reihenSetzen with Herkunft::Generator. BVollClick passes the rows, the full result list and s.N to lauf_.vollsystemSetzen. RGMarkClick sets the marking on lauf_, and the markierungGeaendert signal repaints both G1 and G2. For matchday loading I add a public entry that behaves exactly like the menu command, including the question about unsaved results, and returns whether the file was loaded. Before it loads, ergebnisseSichern asks whether changed results are saved first; false means the user leaves everything as it is.

Edge cases need care. A full system at or above the table limit keeps its rows only in memory. reihenZeigen has to show Pzuviel from lauf_.imSpeicher() instead of from a check made locally. The structure display follows new rows only when strukturQuelle() is 1, and shows nothing without rows, so slider rules that clear two-way flags do not rewrite it. The time panel must get its default palette and font back when a matchday brings no style, so nothing of an earlier matchday stays on it.

Other code has to move with this. Lauf needs sliderWerte, lageSetzen, reihenSetzen, vollsystemSetzen, markierungSetzen and the signals. ReihenModell needs the before and after slots. The G1 painting has to take its colour context from the run state rather than from the removed farbKontext. The sort buttons and the other former callers of sortieren and ergebnisse still need a look. The includes of Restarbeiten.h, Sortierung.h and ReihenModell.h drop out of the generator and table files.

A test should pin down several things. Generating rows sets the count label, clears the file label, hides the note and empties the rank grids. A full system over the limit shows the note and its count. Sorting drops the cell sets so the evaluation builds them again. Switching the marking repaints the tables. Loading a matchday through the new entry returns false when the user declines the save question, and leaves the window unchanged.